The race tests cover a record saved while its parent is deleted on another workstation and the deletion is committed. Today they do this for a participant, a fair, a company, a company activity under its participating company, and a sample under its company and fair. Two parents are never raced: an activity's type and a sample's category. If the save checks either of these before taking its lock, it can still store an activity or sample whose type or category has just disappeared, and no test would catch it. Both parents need the same coverage as the others.

The parentCases map is keyed by "record|parent table". Each ParentCase holds three things: a setup that seeds the database and returns the window, a driver that fills the form the way a user would, and a counter that reports how many rows of the record exist afterwards. For a company activity the map has a single key, "company activity|faircompany", and its case is written inline in the insert call. The sample case is already a named const, and it is registered under both "sample|company" and "sample|fairinfo". For each key, parentDelete maps the parent table to the statement the second workstation runs to delete the parent. It knows about companyclass, type and a few others. For any table it does not recognise it falls back to deleting by ReceiveID with R1.

What is missing is coverage of the activity type (activeclass) and the sample category (sampleclass). The activity driver already picks 展位 in cboActiveClassID, so the new activity points at an activeclass row. The sample form probably points at a sample class in the same way. That means the existing setups and drivers already create the parent I need to delete, and neither case needs new seeding or new form steps. Only the mapping is missing.

I will follow the pattern the sample case already uses. I will lift the activity case into a named const called activity and insert it under both "company activity|faircompany" and "company activity|activeclass". I will also insert the existing sample case under "sample|sampleclass". Copying the lambdas into a second insert would duplicate the setup, the driver and the counter, and the two copies would drift apart.

In parentDelete, both new tables need their own branches. Without them, the fallback would try to delete by ReceiveID from activeclass and sampleclass, which probably matches nothing. The test would then say nothing useful about the race. The keys I will use are ActiveClassID "01" and SampleClassID "000001". I still need to confirm that these are the IDs the seed data gives 展位 and the sample's default category. If they are not, the delete misses the row the record points at, and the race is not exercised. I will also widen the header comment so it lists the activity under its type and the sample under its category.

The test should pin down the same outcome the other parent cases expect. The second workstation deletes the parent inside a transaction it keeps open. The user clicks 保存, and the save waits on that workstation. Once the other workstation commits, the count of companyactive or SampleInfo rows must stay unchanged, and the user must be told to refresh. A check of the parent made before the write takes its lock would still see the type or category and store the row, which is exactly the failure these cases exist to catch.